A unit whose clock is set wrong can send clockings dated days or years ahead. We accept them today, so absences get computed for days that have not happened yet. Such records should be refused as invalid raw data, allowing a small tolerance past today.

Right now FormatClockData rejects a record when it cannot be normalized or when ClassifyClockRecord reports an error. Nothing compares the record's date with the current date. So a far-future stamp is formatted, and in server mode its staff-day goes to the host for recomputation. I'll add a check that the record's at_date is not later than today plus a FutureClockDays setting, defaulting to 1. A record that fails it goes down the existing invalid-raw-data path, so it is logged the same way and recomputes nothing. I'll pass today in as a parameter rather than reading the system clock inside the function, because that keeps tests and the fuzzer deterministic.

Every caller needs the new argument. In this fuzz harness I'll pass a fixed QDate(2026, 12, 16). Its checks still hold, because a refused record just yields an empty display. The agent's own call sites still need a look.

Tests should pin down the boundaries. With tolerance 1 and today set to 2026-12-16, the last minute of the 17th is accepted and midnight on the 18th is refused. Tolerance 0 and 3 need cases too. Two-digit years matter: "89…" should be refused and "99…" accepted as 1999. A refused record must produce the log line and no host request.